When a user opens a project and then cancels the opening partway through, the program should act as if nothing happened. Today that promise covers the windows, the object pages and the files in the folder, but not the recent-files history or the setting that records which project to reopen at the next start. A cancelled open should leave both untouched, so the abandoned file does not show up in the history or get reopened on the next launch.

The OpeningCancel test cancels an open at every step of the reading. After each cancel it already checks that the open windows are unchanged, that no page or diagram window was recreated, that the folder's files are byte-for-byte the same, that the handed-out copy still exists, that the notice says "Opening cancelled", and that there are no program complaints. It never looks at HistoryList or AppSettings.CurrentProjectFile. So a cancelled open that pushes the file onto the history, or sets it as the project to open next time, gets through unnoticed. The open path probably updates these early, before the reading finishes. I still need to check where that happens and move it after the point where a cancel can occur, or roll it back on cancel, so the user-visible settings match the rest of the restored state.

For the test, I take snapshots of HistoryList and AppSettings.CurrentProjectFile next to the existing folder snapshot, before any row runs. After every cancelled step I compare against them, using for the history the same Diff helper the windows use so a failure shows what changed. Including shell/settings/History.h and SettingsVars.h gives the test access to both. Because every row is checked, a cancel at the very first step and one just before the end line are both covered. That matters because a history update placed late in the reading would only fail the last rows.